Calling loadTable a second time on a BandControl that is already showing should swap the old bands for the new ones. No old toolbars, band menus or stale band lookups should be left behind. Tools from the new table must still fire ToolClick, and loading a richer table again must rewire sub-band links, such as a tool's popup band. Apps that rebuild their command bars at runtime depend on this.

Existing tests cover a rejected table leaving the bands untouched, where loadTable throws ComponentError and the old bands survive. Nothing yet pins down a successful reload on a live, shown window. That case is where leftovers would appear: QToolBar children from the first table still parented to the control, or QMenu objects for the old bands still hanging around. I want to assert the outcome rather than the mechanism, so I count children through findChildren. A single QToolBar should remain, and no QMenu whose object name starts with "band" should be left. That needs QRegularExpression included in the test file.

The test loads explorerTable, shows the window, and then loads a small table with only toolOne on bandToolbar. It checks that hasBand("bandPrint") is now false. It spies on ToolClick and triggers toolOne's action, because the signal wiring of the fresh tools must survive teardown of the old ones. Finally it loads explorerTable again and checks that toolPrint's subBand() is the same object as band("bandPrint"). This catches a reload that leaves a dangling or outdated sub-band pointer. The control is heap-allocated and parented to the window so the window owns it. The reload handling itself in BandControl and Band still needs a look to make sure all of this holds.